The row-number column ignores the width set in character units once the grid is actually shown with enough rows that the numbers want more room. When that width is set, it should stay at exactly that many average characters, even if the numbers get clipped.

Today setColumnWidthChars(0, n) makes the vertical header n average characters wide, and widthsInCharacterUnits confirms this, but only while the grid has never been shown. Once the grid is shown with many rows, the header probably recomputes its size from the widest row number during layout and grows past the requested width. So the earlier check passes only because no layout has run yet. I want an explicit width to win over what the numbers want. Pinning the header's width, rather than resizing it once and letting layout undo that, seems the right approach. I still need to check how the header's width is set now and whether anything else resets it.

The test should force the conflict. It sets maxRows to 200, sets column 0 to one character, which is narrower than the numbers want, then resizes, shows and waits for the window to be exposed. It then asserts the header width equals avg. The later checks, for a column that does not exist and a negative width, stay as they are. While I'm in this file I'll also put the opening brace of cellWritesReachTheViewInOneNotice on the same line as its signature, to match the rest.